Several commands in the navigator window give too little back today. Справка hands the help page to an outside web browser, which may be missing or badly set up. Running a selection or a save leaves no note of what was done, and the progress window may not be repainted while a save runs. I want the help shown inside the program in one reused window, with a clear message when the page is missing. The status bar should report counts and time. Messages held at start-up should come before the configuration description, and that description should be editable only during "save as".

Today HelpItemClick opens Help/Index.htm beside the program through QDesktopServices. The existing test checks exactly that: it records two URLs, the local file and the product page. That ties the help to whatever handler the system has for file URLs. I want the page shown in a window the program owns, so the help works with no browser at all. Only Internet1 should still go outside. The test will install the same URL recorder and expect it to hold only productPage(). That proves the help no longer goes through the desktop.

A text browser is the obvious widget. The test fixture needs a real page to exercise it. I will create a Help folder holding Index.htm with a UTF-8 title, an image beside it, and a link to a second page. The test should pin down four things. The window title comes from the page's title. The relative picture resolves as an image resource of the document. A mouse click on the link shows the second page in the same window. Triggering the item again reuses the window and returns it to the index. I click inside the link text using cursorRect so the test goes through the real anchor handling rather than calling setSource directly. When the index is missing, the window should still open and say where the file should be, using native separators. Silently doing nothing would leave the user guessing. The tooltip check on the Help menu stays as it is.

For the status bar I plan to wrap actions so that a result without its own details gets the elapsed time appended. Saves will return a summary of the files written. The selection test fills two cells through a stubbed databaseSelection. It checks the message prefix with the block number, "2 of" the cell count, and the trailing seconds unit. It cannot check the exact time, only the " с" ending. For the save, the expected file count is every a.* file in the folder except a.DES. I count these after the save rather than hard-coding the number, since the set of files written depends on the configuration.

The progress window repaint needs an observable check. A paint-event filter on progress bars whose window is a TGaugeForm records the value at each paint. If it is only painted once at the start, the maximum stays low. So I assert the window was painted at all and that some paint shows a value above 1.

The description window currently behaves the same whether it is opened on load, from DesWindowItem, or during Save As. Edits made while merely viewing should not leak into the configuration. The test types " plus" in each of the three windows and records what the form holds. Opening and viewing must still read "Первая". Save As must keep the typed text. The new b.DES should carry it, and a.DES must stay untouched.

Finally, when a configuration is named on the command line, a message queued before start (such as a missing optimizer library) could appear after or behind the description dialog. The test holds messages on the feedback object, queues one, and calls finishStart. It then requires the order to be the message first and the description second, and the configuration to be loaded afterwards. I still need to check how held messages are released in the start-up path so that the flush happens before the configuration opens.